Today the adb host key on Windows is made and used through CNG, and only there. Elsewhere nothing in the program can make a key or sign with it. The key should instead be made and used through the program's own BoringSSL in every build, while staying byte-for-byte compatible with Google's adb files and signatures. The tests and comments that describe the key as a CNG key need to say what is true after that.

At present the Windows key file tests describe the key as CNG's. The header comment says the adb key is "made by CNG". MakesAKeyInAdbsFormat says "a CNG signature is exactly the raw PKCS#1 signature". ReadsAKeyWrittenBeforehand says the numbers come "from CNG's generator". The store's API also names the signing key MakeCngAuthKey. Once generation and signing move to BoringSSL, with only the folder and file handling left Windows-specific, these words are wrong. They would also mislead anyone reading why the tests check signatures against the portable RSA arithmetic. I keep the test logic itself: the PEM must equal the portable writer's output, the .pub line must be what adb derives, and the signature must be the raw PKCS#1 signature of the token. That is the compatibility contract, and it holds whichever library does the arithmetic.

In this file I only need to reword the comments to BoringSSL. Elsewhere I rename MakeCngAuthKey to MakeAuthKey. That function should throw TKeyFileError for a key that is not 2048 bits or whose numbers do not match. SecureRandom moves to BoringSSL's generator. Because GenerateRsaKey now exists in native builds too, a test that has Debian's real adb sign with a key we generated would pin down that our own keys are adb's keys.